The open, save and USB-log save dialogs start in whatever folder the toolkit picks, not in a useful place. They should open in the current program's folder, or else the most recently used folder, or else the user's Documents folder. Then users don't have to browse every time.

Right now UsbLogDialog::OnSave begins with an empty folder string and passes it to wxFileDialog, so the platform decides where to start. MainFrame's open and save paths do the same. I want one helper that picks the start folder, shared by all of them. It tries the directory of the current program file first, then the last folder recent_files remembers, then the Documents directory. It checks the first two candidates with DirExists, so a deleted folder falls through to the next choice.

The log dialog has no access to MainFrame's file path or recent files. So I pass the folder into its constructor and keep it as start_folder. If the caller passes an empty string, I fall back to StartFolder with empty arguments, which gives Documents. OnSave seeds its loop's folder from start_folder. I'm assuming the loop still updates folder after a rejected choice, but that needs checking. Tests should cover each fallback step, including a program path whose directory no longer exists.